In gang mode, a chip that re-enumerates right after a verified download is written again. This happens whenever the download added no extra files. Each port should remember the chip it last verified and refuse that same chip. The port's own log should also record how every attempt ended, not only the reporter.

When an attempt closes, AttemptClosed takes lastCsn_ from attempt_->controller.lastCsn. The controller probably sets that only the way the loader does, after a download with additional files. So after a plain verified download the slot forgets the chip. When that chip re-enumerates, the refused check has nothing to compare against and the chip is flashed a second time. I could change what the controller records, but that value has its own meaning for the standalone loader. I'd rather decide this at the station level. If end_.outcome is RunOutcome::Verified and csn_ is non-empty, I use csn_. Otherwise I fall back to the controller's lastCsn, so a failed or CSN-less attempt keeps the previous behaviour.

Each attempt's end event currently goes only to reporter_.Report. I'll also write ToPlainLine(e) with a newline to log_ before reporting, so the port's own log shows each outcome, retries included. Tests should pin two things. First, after a verified download with no extras, the same CSN reconnecting ends "refused". Second, the port log contains one end line per attempt.